The terminal updater can only update the first matching device it finds, at once, with text messages. That is not enough for production or scripting. When several interfaces or units are attached there is no way to see them or to pick one. If the device is not plugged in yet, the run simply fails. A flashing bench cannot update one unit after another without restarting the program. Scripts have to scrape human-readable messages. I want `--list`, `--device PATH`, `--wait[=SECONDS]`, `--station[=COUNT]` and `--json`. Bad values and combinations that make no sense should be refused with a clear reason, and the help text should describe all of it.

Today `ParseOptions` knows `--no-mcu`, `--no-usb`, `--log`, the help switch, `--version` and the `-AdvMode`/`-Emulate` forms. Anything else stops the loop with an error. `UsageText` describes only that set. `RunDialog` calls `OnInitDialog`, returns `kExitStartupFailed` if the window ended, and then applies the check boxes and runs one update. The new modes (listing, a chosen path, waiting, the station loop, JSON events) live in other code. This file has to parse them, explain them, and give the callers a hook into `RunDialog`.

For the numeric options I want strict parsing. `std::stoul` would take leading spaces and a sign, wrap negative values, and throw on junk. So I'm adding a small `ParseCount` in an anonymous namespace. It rejects empty text and anything longer than 10 characters, accepts only digits, and accumulates into `unsigned long long` so ten digits cannot overflow. It then rejects values above the given maximum. `--wait` alone means `kDefaultWaitSeconds`, and `--wait=N` is bounded by `kMaxWaitSeconds`. Zero is allowed there because it means "wait without bound". That is why `waitSeconds` is a `std::optional<unsigned>`: absent and zero have to stay distinct. `--station=N` uses `kMaxStationCount`, and zero is refused explicitly, since a station that takes no devices is meaningless. The error text repeats the offending argument and the accepted range.

`--device` takes either a following argument or `--device=PATH`. A missing next argument and an empty value both produce "--device needs a PATH". I break out of the loop on every error, as the existing code does, so only the first problem is reported.

Some combinations ask for contradictory things, and I'd rather refuse them than silently prefer one. After the loop, and only if no error was set already, I check them in order:
- list with station;
- list with wait;
- station with device, since the station takes every device in turn;
- station with wait, since it already waits per device.

Each refusal carries a reason. `--json` combines with everything.

`RunDialog` gets an optional `std::function<void()> started`. It is called once, right after `OnInitDialog` succeeds and before the check boxes are set and the update begins. The station and event code probably need that moment to note the opened path and start timing. The header gives the parameter a default of `{}`, so existing callers keep compiling, and the `if (started)` guard makes the empty case harmless.

The usage text is rewritten around an Options section. It documents the new flags, the multi-unit `-Emulate:UNIT,...` syntax, what the exit statuses mean for `--list` and `--station`, and adds examples built from `kProgramFileName`. The emulation syntax itself is still validated elsewhere when the device is chosen.

Tests should pin down:
- `--wait` alone gives 60;
- `--wait=0` gives zero;
- `--wait=86400` is accepted and 86401 refused;
- `--wait=`, `--wait=+5`, `--wait= 5` and eleven-digit values are refused;
- `--station=0` is refused;
- `--station` alone sets the flag with no count;
- `--device` at the end of the arguments, and `--device=`, give the PATH error;
- each conflicting pair yields its message;
- a parse error wins over a conflict check;
- `started` runs exactly once on success and not at all when start-up ends the window.